The font tests only check a fractional size with mixed style flags. Nothing checks the plain case: a whole-number size with every style flag on. That case should be written without a decimal comma, and the flags should come out as -1 in the text and as 1111 in the compact form. Without a test, a regression here could go unnoticed.

The data table builds font rows with the `font` lambda, which wraps a FontEntry and calls toText. The one existing `written` row covers a size of 1234.49996 rounded to "1234,5", with flags true, true, false, true. That gives "-1;-1;0;-1" and the compact "1101". What it leaves open is whether a whole size such as 12 prints as plain "12" with no trailing ",0", and whether all four flags set give four -1 values and "1111".

I'll add one row just before the existing one: Arial, size 12, all flags true. It expects "Arial;12;-1;-1;-1;-1" and "Arial|12|1111". I'm reusing the `written` helper and the `font` lambda, so no new machinery is needed. The row should pin down that there is no decimal part for an integral size and that every flag maps to -1. The changes to the other test files are separate adjustments and don't affect this row.